The expression tests and benchmarks each define their own small deleter structs, such as ObjectDestroyer, ItemFreer and a benchmark-local Destroyer. They use these to hold RTL objects in std::unique_ptr. The definitions are duplicated, easy to pick wrongly (Free versus Destroy), and differ from file to file. I want every owning holder in the test and benchmark code to use the project's shared owning handle for RTL objects, and the ad-hoc deleters to go away. Ownership should then read the same everywhere, and each site should stop needing to pick a deleter.

Right now ExpressionTestSupport.h declares two deleters. ItemFreer calls Item->Free() and ObjectDestroyer calls rtl::Destroy. The benchmark file declares its own Destroyer with the same body as ObjectDestroyer. The fixture members Log and Evaluator, the local Owned<T> aliases in the tree and result-set tests, the message tests and the benchmark evaluators are all std::unique_ptr with one of these deleters. The serialization round-trip test is the odd one out: it holds the read-back TkelExpressionTree with ItemFreer instead of the destroyer.

I plan to include Handles.h and switch every holder to rtl::Owned<T>. The local Owned aliases can just forward to it, so the declarations that use them stay as they are. I am not adding a third shared deleter to the support header because it would only move the duplication. A shared handle also decides how to release the object, so callers never pick between Free and Destroy. Because the handle exposes Get() rather than get(), every .get() call in these files has to become .Get(). That touches calls like Log.get() in the evaluator test, stream.get() and copy.get() in serialization, and Evaluator.get() and the calculator pointers in the result-set tests.

The case I need to check is the tree copy that used ItemFreer. I have to confirm that rtl::Owned releases a TkelItem correctly, whether through Free or a Destroy that amounts to the same thing, so the round-trip test doesn't leak or double-free. The existing tests should keep passing unchanged, and running them under a leak checker would show whether the new handle releases what the old deleters did.